In the colour-naming dialog, the default-name box accepts typing even though its text is only shown and never read back. When the dialog opens, the cursor is not put in the custom-name box. Make the default name uneditable and have the dialog open ready for typing a custom name.

The constructor builds both line edits in a loop. Each gets AcceptCodepageLineOnly with kCustomNameLength and a geometry. Only customName_ has its textChanged wired, to TextBoxCustomName_Change. defaultName_ is therefore fully editable, but nothing reads its edits back, so typing there does nothing useful and misleads the user. I make it read-only right after the loop. I keep it a QLineEdit rather than disabling it, so the default name stays readable and selectable for copying. Form_Activate fills the boxes and then resets Changed and Cancelled to false. It never moves focus, so the user probably starts on whichever widget comes first in tab order.

I add customName_->setFocus() at the end of Form_Activate. That way it runs after the boxes are filled and the flags are reset. Setting focus should not emit textChanged, so Changed stays false. A test should check that after activation defaultName_ is read-only and rejects key input, that customName_ has focus, and that Changed is still false.